Two of the read-ahead tests fill the sentence tables by hand in the same way. Both TheReadAheadGridIsTheTableAtItsFirstUse and EveryCellOfTheReadAheadGridIsTheTablesWithOrWithoutGapsInIt create both sentence tables, insert numbered rows inside one transaction, then commit. Only the row text differs, plus an optional extra SQL change in the second test. The copies will drift, and every further read-ahead test would need a third copy. The two tests should build their tables through one shared path, with no change to what they check.

Both tests loop over tables::sentences() and tables::sentenceSearch() and call createTable for each. Each opens the file with sqlite3_open and picks an insert statement by field count: a three-field table gets its text in both ZD3 and ZD4, and any other table gets it in Zd1. Inside a BEGIN/COMMIT pair each test binds a generated text for rows 1 through kPairs and steps once per row. The first test builds a Chinese/Spanish sentence for every row. The second alternates forms on i % 3 so that blocks differ, and it runs c.change before the commit.

The differences come down to three inputs: the row count, a function from row index to text, and an optional SQL string run before commit. I plan a free function, writeSentenceTables. It takes the directory, the count, a std::function<std::string(int)> and a const char* change that defaults to nullptr, and skips the extra exec when the change is null. That matches the first test, which has no change, and the second, which always passes c.change. I considered a fixture method, but both tests are plain TEST(StoreReadAhead, ...) and not TEST_F, and the function needs no state. So a free function just above them, near the StoreTest cases, is enough.

The ASSERT_* macros are the catch. Inside a helper they only return from the helper, and a failed open or prepare would otherwise let the test go on into a Program against half-built files. So the helper must return void, which ASSERT requires. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still stops that test iteration. In the second test a SCOPED_TRACE for c.name is already active, so failures in the helper keep that context.

Ordering matters for the second test. The change has to run inside the same transaction, after the inserts and before COMMIT, as it does now. That way tableRows read afterwards sees the final state, and the file-size assertion (greater than 4u << 20) still holds. The helper keeps that order. Another difference: today the first test never checks the result of its extra exec, since it has none, and the second asserts SQLITE_OK on it. Under the helper any change is asserted, and a null change runs nothing, so neither test gets weaker. BEGIN, COMMIT and close stay unchecked as they are now, and I'm leaving that alone to keep the behaviour the same.

The lambdas must return std::string. The expressions start with a string literal plus std::to_string, which already gives std::string. In the second test both branches of the ternary are std::string, so the deduced return type is fine and converts into the std::function. The helper holds row text in a local before binding, with SQLITE_TRANSIENT, so lifetimes stay as they were.

No new test is needed, since this only restructures setup. Both tests should pass exactly as before: the first in both otherSaves iterations, the second in every gap case. The checks that matter stay in place: the file-size guard that the read ahead really triggers, and the cell-by-cell comparison against want. A mistake in the helper, such as a wrong column choice or the change run after commit, should show up as failures there. It's worth running both to confirm.